The tests for the user-identity, referral-code and event-log functions are harder to maintain than they should be. Each file defines its own way of taking ownership of the malloc'd strings the API returns, and many small tests repeat the same setup to check one value each. The suite should own returned strings through one helper shared by all test files. Closely related checks should sit together in fewer, table-driven tests. The opaque random-bytes corrupt-suite case should go. Coverage should stay the same: null for missing or wrong-typed data, a separate copy per call, replacement of a non-array events value, and no writes when there is no container.

Right now this test file declares its own FreeDeleter, a Text alias around unique_ptr, and a text() function. text() takes a char* from GetUserID or GetRefCode, frees it, and returns an optional string. Other test files probably need the same thing, so the helper belongs with TempAppGroup in the testing namespace. Here I only pull in testing::takeText and delete the local copies. I still need to check that the shared helper frees with std::free and returns nullopt for null, exactly as text() did. Otherwise every EXPECT_EQ against std::nullopt would change meaning.

The Text alias is also used in EveryCallReturnsItsOwnCopy, so that test has to be rewritten without it. I'll hold two raw char* values, assert both are non-null, and check that the pointers differ. Then I free the first one with std::free and hand the second to takeText, comparing against "player-1". That keeps the real point of the test: freeing one copy must not spoil the other. It also avoids keeping a second ownership type alive just for one test. One cost: if the ASSERT fails, a non-null pointer leaks, but that only happens in a test that has already failed.

Several tests each set up a TempAppGroup to check a single condition. UnreadableEntryGivesNull fits inside the missing-container test. I create a UserData directory, check for null, remove it, and then carry on with the existing rename step. The test name should then say "no container, no file or a folder". The directory must really be removed before writeFile, or the later steps would be checking the wrong thing.

For the referral code, ReadsStoredText, MissingOrNotTextGivesNull and ReadsXmlSuite become one test. A small table pairs each stored Value with the optional result expected: a normal string, an empty string, a double and an array. Then come the empty-dictionary case and the XML suite with the escaped ampersand. Doing all of this on one group also checks that each writeSuite fully replaces what the previous step left. Written this way, the array and number cases now go through takeText instead of comparing raw pointers to nullptr. That way nothing leaks if the function ever wrongly returns something.

The event log gets the same treatment. AppendsEachValueUnchanged loops over 5.0, -1.25, 0.0 and 5.0, so both the repeated value and the zero stay covered. The separate check after the first append is gone, because the final array already proves order and that nothing is de-duplicated. The test then overwrites eventsDates with text and expects a single-element array after appending 7.5. Last, it removes the container and checks that SetEventDate(1.0) does not create it again. KeepsStoredElementsWhateverTheirTypeAndOtherKeys stays on its own, since it checks that other keys survive and is about something different.

In the corrupt-suite list I'm dropping the RandomBytes case and its xorshift generator. In my view, 4096 pseudo-random bytes don't say which parser path they exercise, and a failure there would be hard to understand. The named cases (truncated, magic only, empty, top-level array and the rest) each describe a specific kind of bad input. The deep-nesting cases for UserData stay as they are. What the tests must still pin down is that every null result is truly null, that each call returns its own buffer, and that corrupt suite bytes are never rewritten.